Each press of Calculate reads the same operand box texts as numbers several times. The range check reads all six boxes and decodes the decimals in the two whole-number boxes, then throws those readings away. The zero-denominator test reads the denominators again, and the operand reading reads every box once more. I want each text read once per calculation, with the later steps using those numbers. The results, prompts, box contents and transcript must stay exactly as they are now. Repeated parsing is wasted work on a hot path, and several separate readings of one text could drift apart.

Today `OperandsInRange` calls `Val` on each of the six operand texts and compares the magnitude with `kExactLimit`. It also calls `DecimalFraction` on Text1 and Text4 so that an oversized decimal throws `Failure`. It returns only a bool. After that, `Calculate` calls `Val(text(den))` for each denominator during normalisation. Then `ReadWhole` calls `DecimalFraction` again for each whole box, and `ValOf` calls `Val` for the numerators and denominators. Every box is parsed at least twice, and the whole boxes up to four times, just to produce numbers the range check had already computed.

The simplest fix follows from the code itself: the range check already holds every value, so it should hand them back. I'll have it return an optional bundle instead of a bool. The bundle holds the six `Val` results and the two decimal fractions, and a missing bundle means "too large". The `too_large` prompt still fires before anything touches the boxes. A cache inside `Val` keyed on the text is the other obvious route. But it adds hidden state to a general parser for the sake of one caller, and here the data flow is plain. `ReadWhole` then takes the already-read value and decimal instead of the texts. `ValOf` has no remaining purpose and goes away. A small accessor indexed by `Box` keeps the call sites about as readable as before.

The catch is that `Calculate` edits the texts after the range check, so the stored numbers must follow those edits. When a denominator reads as zero, the boxes become "1" and "0", so the stored denominator becomes 1 and the numerator 0. When a whole box is a lone "-", the sign is prefixed to the numerator text in `t`. That numerator has to be read again from its new text, because the old reading no longer matches. This is the one place a second read remains. I expect that adding a leading minus cannot push a value out of range, but I should confirm how `Val` treats a doubled sign such as "--5" before relying on that. The two sign moves share one shape, so they read better as a single loop over the pairs. The whole-box texts themselves are never rewritten. Their stored decimal fractions therefore stay valid, and the whole-box values read for "-" are whatever `Val` gave before, so they stay valid too.

One ordering point needs care. The zero-denominator reset comes before the sign move, just as it does now. A lone minus with a zero denominator therefore still produces "-0" in the numerator text, and that text is what gets reread. The `typed` transcript copy of Text2 still comes from `t` with the sign moved, so it is unaffected.

Alongside this, `ValReadsAll` gains an early return for short numbers, which is probably part of the same effort to avoid heavy parsing on common input. That helper lives elsewhere, and I should check that its answers for short numbers match the full path.

Tests should show that the outputs are unchanged. They should cover a missing or zero denominator resetting to 0/1, a lone "-" in each whole box moving to its numerator, and a lone "-" combined with a zero denominator. They should also cover a whole-number decimal such as "0.25" becoming 1/4, and an oversized operand or decimal still showing the too-large prompt without altering the boxes. Finally, the typed transcript should still record the numerator with its moved sign.